Binaries marked as SPARC V8+ ("Sparc32Plus") are the default output of 32-bit SPARC compilers, but processor lookup by name finds nothing for them, so no processor handles them. They hold ordinary 32-bit SPARC code, so the SPARC processor should handle them.

Today FindProcessorByName returns nullptr for a null name and otherwise walks the list, returning the first processor whose name equals the requested one exactly. A file reporting "Sparc32Plus" has no processor of that name, so the lookup fails, even though the code inside is plain 32-bit SPARC. I could register a second processor under that name, but that means a duplicate entry in kProcessorMakers and a shifted registry order. Mapping the one name to "Sparc" before the loop, after the null check, keeps matching exact for every other name. I compare with std::strcmp, so I need <cstring>.

The registry test currently expects "Sparc32Plus" to find nothing. It should now resolve to the same index as "Sparc" (6). Near-miss names such as "mips", "x86 " and "" should still fail. Once these files reach SPARC, stack-parameter inference for SPARC code probably needs a look too: with no pushed return address, arguments begin past the register home slots.